In the studio window, the entry list and the findings list wrap text only between words. A single word that is wider than the panel, such as a very long answer or a finding that quotes one, cannot be shown whole. In a narrow window it gets cut off, or it makes the item wider than the list. Long text in both lists should wrap so that all of it is visible inside the panel, even when one word is longer than the panel is wide. Copying an item with Ctrl+C must still give its exact text.

Both FEntryList and FFindingList use word wrap and turn off the horizontal scroll bar. A QListView's wrap breaks only at word boundaries. An unbroken run of characters, for example a long Cyrillic answer with no spaces, has nowhere to break. It runs past the viewport edge, and because the horizontal scroll bar is off, the rest of it cannot be reached. In the entry list the default elide mode probably also puts an ellipsis in place of the tail. The findings list holds such a long word next to ordinary sentences, so one wide word must not push that item wider than the viewport.

I could subclass the list or override sizeHint and paint with a wrap-anywhere layout. Wrap-anywhere would also split ordinary words in the middle, though, which reads badly. A lighter fix is a small QStyledItemDelegate that rewrites only the displayed text in initStyleOption. Once a run of non-space characters passes kLongWord, I put a zero width space before each further character, so the normal word wrap gets break points only inside long words. The item's own text, which Ctrl+C and accessibility read, stays as it is. Low surrogates do not count toward the run and get no break before them, so a break never splits a surrogate pair. Combining marks could still be split from their base character; I accept that for now. In the entry list I also set Qt::ElideNone, so the wrapped text is not cut short with an ellipsis. I need to check the findings list's elide mode separately.

The test should use a narrow window and a quest whose answer is one very long word, and run the check. For the finding about that word, and also for a normal long sentence in the same list, the item rect must be no wider than the viewport. Its height must be at least the height the item's text needs when laid out wrap-anywhere at that width, and more than one line.